Every request the reader makes goes out with one fixed User-Agent, so a user cannot change what sites are told, and a site that turns away unfamiliar agents stays unreadable. The user wants to set the User-Agent in Preferences and have every fetch use it.

Today the fetcher in CMainView is built with no agent of its own. The curl fetcher passes a fixed user_agent_text to CURLOPT_USERAGENT on every request, so whatever the user wants has no path to the wire. With the fetcher gaining a settable agent, and prefs gaining a stored user_agent that falls back to the default, the main view has two jobs. It must push the preference into fetcher_ when it is constructed, before the reading_session that uses it is created. It must push it again in cmd_preferences after the dialog closes, next to session_->settings_changed(), so an edit takes effect without a restart.

I read through prefs_.get_user_agent() and not the raw text. That way an empty, blank or control-character value already comes back as default_user_agent. The setter locks, so calling it from the UI thread while a fetch runs elsewhere is fine. A ParseDef's own valid useragent still takes precedence inside fetch. The prefs test already pins down the fallback cases. Probably worth a look: whether the console runs' prefs() read matches.